If a configuration file sets log_location to the configuration file's own path with debug logging on, reading never ends. Each debug message appended to the file is read back as another configuration line, which logs more. Reading should apply only the file's original lines and then stop.

Right now ReadConfiguration reads a line and immediately runs ApplyOption(ParseLine(line)), then checks configFile.Good() and reads the next line. Once log_location names the config file itself, every debug message from parsing and applying lands at the end of that same file. The reader is still open on it, so it picks those messages up as fresh lines, applies them, and logs again, without end. I could try to detect that the log path equals the config path. That means comparing paths reliably and still having debug output go somewhere. It is simpler to split reading from applying: read every line into a std::vector<std::string>, close the file, then apply the lines in order.

The existing edge cases have to keep working. A last line with no line feed still counts, and an over-long line still contributes its first 1023 characters before the reader fails. Reading straight into lines.emplace_back() keeps both. The trailing empty line after the final newline is probably collected too, so it still gets parsed and logged as before. A test should write log_level: debug, a log_location pointing at the config file, and host_name: h. It should check that host_name is applied, that the file begins with the original text, and that exactly the expected debug messages follow.